The tolerance analysis only varies the four parts of the passive networks (C1, C2, R1, R2). Designs can now also carry other toleranced parts, such as R0, C0, R3, C3, Rin and Cout, and a cartridge whose load capacitance (cable included) shapes the response. None of these are varied today, and a cartridge raises the order of the transfer function. I want every resistor and capacitor the design has to be varied by its tolerance, plus a separate tolerance for the cartridge's load capacitance. Existing passive runs with a given seed must give the same results as before.

Today each build copies a fixed four-entry nominal, multiplies C1, C2, R1 and R2 by drawn factors, and writes those four fields back into a copy of the network before calling TransferFunction. The fast evaluation then assumes exactly five coefficients per polynomial. It builds the real part from c0, c2 and c4 with w2 and w4, and the imaginary part from c1 and c3. The build and frequency limits are private constants here, and the frequency grid is rebuilt inline from kErrorBandLowHz to kErrorBandHighHz. The target comes from the circuit kind alone.

That no longer fits the design model. The network now holds its element values as an array with has() and value(), an optional source with a load capacitance, and kinds beyond passive. A cartridge divider multiplies the passive transfer, so the polynomials can exceed degree four. The hard-coded 5 would silently drop terms. I therefore group everything a build perturbs into one structure: the full values array plus loadCapacitancePf. TransferOf copies the values in and, when there is a source, sets its load. The nominal fills from network.value() over kAllElements and from the source's load.

Draw order is the subtle part. Each chunk has its own seeded generator, so which draws happen, and in what order, decides the parts. I keep the four passive draws first, unconditionally and in the old order. Only then do I draw the stage parts, each only where network.has() says it is in the circuit. The load capacitance is drawn last, and only when there is a source and its tolerance is above zero. A passive network without a cartridge, or with a zero load tolerance, therefore consumes exactly the same random stream as before and reproduces earlier results. Capacitors take the capacitor tolerance and resistors the resistor tolerance, chosen by IsCapacitor. Rs and RL stay out, as the settings comment says.

For the evaluation I switch to Horner in x = −ω² over kPolynomialCoefficients rows. Even coefficients accumulate into the real part and odd ones into the imaginary part, matching how MagnitudeSquared works, and it stays row-wise so it still vectorises. To avoid looping over trailing zeros, I track the highest degree of numerator and denominator across the chunk's real builds and stop there. The padding builds copy build 0, so they never exceed that degree. The magnitude formula, re² + ω²·im² over the same for the denominator, is unchanged.

Around it, CheckSettings also bounds loadCapacitancePercent to 0–20 %. The build and frequency limits now come from the shared kMaxToleranceBuilds and kMaxToleranceFrequencies, so the UI can use the same numbers. The messages are built from those constants rather than written out as literals. The frequency grid comes from ErrorBandFrequencies(n), which is probably shared with the accuracy view so the two agree. The target is taken from the whole network, since what a design aims at now depends on more than the circuit kind. The include moves from Circuits.h to Response.h. Active kinds still throw inside TransferFunction for now, and EvaluateAccuracy up front should surface that as a user-facing error.

Tests should pin down several things. With a fixed seed, a passive network's band and percentiles are unchanged, both with no source and with a source at zero load tolerance. A network with a cartridge gives per-frequency errors that agree with a direct MagnitudeSquared evaluation of the built transfer function, which shows no high-order terms are lost. A nonzero load tolerance actually widens the band. An out-of-range load percentage throws the tolerance message. Build counts and frequency counts just past the limits throw the messages naming the limits.